The glyph blitter test checks drawing against SDL's own output for a handful of clip rectangles, but only at a few positions. The risky cases are text that straddles a clip edge, where exactly one glyph row or column more or fewer should appear. Off-by-one clipping bugs at those edges could slip through. The test should sweep text across every edge of each clip rectangle, including corners, and demand pixel-identical results with SDL.

The test GivesTheSdlPixelsAtEveryPositionAndClipRectangle already builds an alphabet string and a list of clip rectangles. These include the full 800x600 screen, a thin 200x7 strip, single-pixel clips at both corners, an empty 37,41 0x0 clip, and a wide vertical band. It then loops over them, setting the clip and comparing via drawsLikeSdl. What it does not do is move text step by step across each clip boundary. Clipping errors are almost always off by one exactly there: a row dropped at the top, an extra column past the right edge.

I want a sweep before the existing loop. For each clip I set it with SDL_SetClipRect, then read it back with SDL_GetClipRect. I use the clamped result for positions, since SDL may intersect the requested rectangle with the surface, and I want to know what is actually in effect. I use a short mixed sample, "A.b\"W#j~", with tall, short and descending glyphs. Its width comes from loaded->textSize.

Vertically, d runs from -14 to 2, and I test three positions: text crossing the top edge, the bottom edge (offset by clip.h - 13 - d), and the top-left corner together. Horizontally, d runs from -sampleWidth to 2 across the left and right edges. The 13 and 14 are my guess at the glyph cell height for this font; that still needs a look against the font actually loaded. Coordinates are cast to Sint16 for drawsLikeSdl. I use ASSERT_TRUE with a message naming the position and clip, so the first mismatch stops the test and says where it is.